The particles baseline, like the other windowed programs, is written against the SFML 2 window and event interface. It needs to build against the newer SFML interface, probably SFML 3, while still opening the same window and closing when asked.

Right now the baseline builds its window from sf::VideoMode(600, 400, 32) and passes an explicit, default sf::ContextSettings. Each frame it fills an sf::Event through window.pollEvent and compares event.type with sf::Event::Closed. Both forms belong to the older interface. Beforehand the program builds a ParticleSystem of 1000 points, spawns them at (300, 200), and runs 400 updates of 16 ms. That part uses no event or video-mode API, so it can stay as it is.

I could write the newer constructor and the optional-returning event loop directly in this file. But the sparkfield program, the chase programs and the render tests hit the same differences. I would rather send them all through one small shared bridge for the video mode, the event polling and the event fields they read. Then each program only asks whether the window was closed or resized, or which key was pressed, and only the bridge knows the SFML version. It also keeps this baseline's loop the same as the real program's, which the header comment relies on when it says the picture costs what the running program's does.

The explicit context settings can go, since they were the defaults. The baseline only reacts to the close event. Test-wise there is little to pin down here beyond a clean build and the window closing when asked. The off-screen render tests cover the bridge's RenderTexture path.